The access specifiers in the HeadlessHost class declaration sit flush at column zero, unlike the project's formatting style, which indents them by two spaces. The header should match the style so the formatter leaves it unchanged and reviews stay free of whitespace noise.

In HeadlessHost, the "public:" and "private:" labels start at the left margin, while the members are indented by four spaces. The project's convention, probably set by an AccessModifierOffset in its formatter config, puts access specifiers two spaces in. Running the formatter over this header would therefore rewrite those two lines, and that mixes formatting churn into unrelated edits. The fix is to indent both labels by two spaces. That is cheaper than changing the formatter setting and is consistent with the rest of the codebase, which I should still confirm.

This is whitespace only. The members kFrameRate, kAfterGameOver, run, nextTime and takeScreenshots, along with their comments and visibility, stay exactly as they are, so behaviour cannot change. No test is needed beyond the formatter check passing with no diff. Other headers with flush specifiers may deserve the same treatment and are worth a look.